Tests that need user administration switched on with a set of users and one of them logged in repeat the same five lines of setup. Other tests will need the same thing. I want one shared, reusable way to do this in the test support header so the setup stays consistent.

Right now a test such as the logger upgrade one turns user administration on by hand. It sets settings.modeUAEnable to 1 on the app, takes app.userAdmin, sets enabled to true, assigns the user list and calls SetCurrentUser with an index. The same test also fills in the CUserAdminPass login dialog through findChild, even though the shared header already has AnswerLogin for exactly that. I'll add an inline helper next to AnswerLogin in the shared test header. It takes the CMainApp, a list of UserRecord and the index of the logged-in user, with -1 meaning nobody. It returns the CUserAdmin pointer, since callers go on to check currentUser. That means the header now has to include hub/CMainApp.h.

The helper only sets up state, so I'm not making it a fixture or a Bench method. That way any test with a CMainApp can use it. In the MainWindow test I'll call the helper and switch the login answer to AnswerLogin. After that, that test probably no longer needs its own CUserAdminPass include. The existing assertion that currentUser is 0 and the dialog flow should still pass, which shows the helper matches the old setup.